When the game is started from the tray menu (command 4) while the main window is hidden or minimised and no game is found, the options page is opened but stays out of sight. The window should come back so the user actually sees the options.

Today PostShowOptions is a static member that takes only the browser. It posts a task to the UI thread that sends "tb.action.showOptions" to the page, and it never touches the window. MainWindowGamePlay calls it when the game start finds no game. If the window was hidden to the tray, the notice and the options land in an invisible page. The other tray entries that need the page already bring the window back first, so this path is the exception.

I am making PostShowOptions a non-static member. The posted task holds a CefRefPtr to the window, so the window stays alive until the task runs even if it has started ending. MainWindowGamePlay therefore has to keep a reference to the window next to the browser and settings, and GamePlay() passes `this`. In the task I call BringWindowBack on hwnd() only when exiting_ is false, so a window that is closing does not come back. I still send the page notice in that case. The test hides the window, runs command 4, and waits until showOptions reaches the page. It then checks that the window is visible and not iconic.